The platform layer can create and remove temporary work directories, but it has no way to list what a directory holds. Without one, leftovers from earlier runs, such as interrupted install directories that share a name prefix, can never be found and cleaned up. I want a portable listing of a directory's entries, filtered by a name prefix. Each entry should say whether it is a real directory (a symbolic link to one does not count) and when it was last modified. Failures should name the path and read like the project's other path errors.

This file holds the POSIX side of the work-directory helpers. MakeTempDir retries mkdir with random suffixes, and RemoveAll wraps std::filesystem::remove_all. Errors come from a local OpError that formats "op path: reason" and lowercases the first letter of strerror. The file-reading code has its own near-identical PathError, which also attaches ErrNotExist() as the cause for ENOENT. I am moving that helper into a shared posix os_error header and using posix::PathError here. The two copies then become one, and a missing path reported from this file also carries the not-exist cause.

The new ReadDir opens the directory with opendir and walks readdir. It skips "." and "..", and any name that does not start with the prefix. The test calls ReadDir with only a directory, so the declaration probably needs the prefix to default to empty. The header declaring ReadDir and DirEntry still needs a look. I could use std::filesystem::directory_iterator like RemoveAll, but I want the same PathError wording as the rest of the code, built from a raw errno. I also want to control whether links are followed. For the type and time I call fstatat on dirfd(d) with AT_SYMLINK_NOFOLLOW rather than trusting d_type, which some filesystems leave unknown. That way a link to a directory reports is_dir false, and the link's own mtime is used. st_mtim seconds plus nanoseconds become a system_clock time_point through duration_cast.

Because readdir returns null both at the end and on error, I reset errno to 0 before the loop and after each entry. I save errno before closedir so closing cannot overwrite it, and a nonzero value fails with a "read" error. If opendir fails, the result is an "open" error. If fstatat fails for a single entry, for example because it vanished mid-scan, I still list the name and leave is_dir and modified at whatever defaults DirEntry declares, rather than failing the whole listing. The Windows side needs a matching FindFirstFileW version that converts FILETIME from its 1601 epoch and treats reparse points as non-directories, so both platforms agree.

The test should set up a prefixed subdirectory, a prefixed plain file, an unrelated directory, and, where the system allows it, a prefixed symlink to a directory. It should check the unfiltered count, that the prefix filter returns exactly the expected names with the right is_dir values (the link false), and that every modified time is within a few minutes of now. It should also check that listing a missing directory fails.